The app can import a browser backup but cannot bring in files sent from a phone. Users want to pick a transfer from their phone, import its files into the archive, and then clean up the transferred files afterwards. Each step needs to be reachable as a command from the front end.

Today the command table maps names such as import_browser_backup and replace_signing_key to their handlers, and a name missing from it probably cannot be dispatched at all. The phone transfer handlers will live in a new phone commands header. So this file only needs to include that header and register three commands: pick_phone_transfer, import_phone_transfer and remove_transfer_files. Each goes into the table at the position matching the neighbouring entries, which seem to be grouped by name length, in case the lookup depends on that order. That part still needs a look before I rely on it.

The supporting pieces sit elsewhere. One is a temp folder that takes a caller-unique name. Another is read_open_file_bytes, which does its own fstat, type check and size check on an already-open descriptor. A third is a JSON read_object that rejects the array form. A test should dispatch each of the three names and reach its handler, and should check that the existing entries still resolve.